The OPSWAT engine used to be a placeholder. It stood in for a real engine and failed every operation with "The OPSWAT engine is not built yet". That engine is now real, so the end-to-end program tests describe behaviour that no longer exists. A plain `list` with nothing installed should succeed with an empty product list. It should not report an error. The provider-map check should also recognise engines by the way real engines announce themselves when they are constructed. The tests need to match the working product again so they keep guarding what users actually get.

Right now the list test, AListReportWithAnErrorHoldsOnlyErrorAndMonTime, runs `list --no-parent --mon-time -5`. It expects a report holding only an error object, with code 1 and the placeholder message, plus `monTime`. That shape only made sense while OPSWAT was a placeholder that failed first and ended the command. With a real OPSWAT engine, a list in a clean test world probably finds nothing and completes normally. The report should then carry `distress_signals: null`, `monTime: -5` and an empty `products` array. Those keys appear in alphabetical order, which matches how the expected text is laid out. I am renaming the test to AListWhereNothingIsFoundHasNoProducts so the name says what it now pins down.

The provider-map test has a regex with two alternatives. One matches the placeholder sentence and captures a capitalised name such as "OPSWAT". The other matches "[name] patcher was constructed". The table of rows expects "OPSWAT" for the scan and apply commands. Once OPSWAT is constructed like the other engines, it logs itself as "[opswat] patcher was constructed". So I am reducing the regex to that one form with a single capture group, switching the expected names to lowercase "opswat", and taking capture 1 directly. The catalog entries stay "catalog" and are still expected in the same positions. This assumes the catalog engine also logs the constructed line under that name. It is probably true given the new catalog SDK code, but I still need to confirm it when I run the test.

Keeping the old two-branch regex would hide mistakes. If OPSWAT quietly fell back to a placeholder, the test would still pass as long as the names lined up. With only one accepted form, any placeholder that remains makes the test fail loudly. Dropping the placeholder branch is deliberate for exactly that reason.

Several other files move with this one. The composition-root ordering test now looks for "[opswat] patcher was constructed" and drops the placeholders header. The engines end-to-end skip check now accepts either an opswat or a CATALOG placeholder failure. The download-stage counters now keep counting for an engine that failed only some of its patches. For this file, the tests should pin down a successful empty list and the exact creation order of the engines for each command and option row.